The right-shift amount for raw samples is computed from ValidBits and Offset separately in the accelerated RAW_ShiftRight and in its reference version. This includes the rule that no shift happens when valid plus offset bits exceed 16. If the two copies drift, the reference check stops meaning anything. One shared definition is wanted.

Right now RAW_ShiftRight and RAW_ShiftRight_Reference each work out aShift as 16 minus ValidBits minus Offset, then clamp negative results to 0. Each copy carries its own comment on why a header with more than 16 bits must not shift left. Both return early when ValidBits is 8 or less. The reference exists to check the kernel path, so having the rule written twice is fragile. The coloration code is getting the same kind of treatment for its clip levels. I'll put a small static inline helper in the shared header, next to the RAW_ShiftRight declaration, and have both functions call it. I'll move the comment onto the helper. The early return on small ValidBits stays in each function, because it is a separate decision and not part of the shift arithmetic.

The edge case worth keeping is a sum above 16. A negative shift passed into the kernel's uint32 cast would wrap to a huge value, so the clamp to 0 has to remain. A test should pin the helper's results: 0 when the total is over 16, 0 when it is exactly 16, and 16 minus the total otherwise. It should also check that the kernel and reference outputs still match for such headers.